The bare ODF benchmarks are supposed to build the same content.xml the real ODS and ODT exporters produce, so the cost of the exporter's own work can be told apart from raw XML and zip cost. Today they don't match. Spreadsheet rows pack cells together with no regard to their columns and carry no value types. Text paragraphs run cell texts together with no separator. The baseline should mirror the real output so the comparison means something.

Right now `bareOdf` walks the layout's pages and rows. For spreadsheets it appends a `table:table-cell` per cell with a `text:p` inside. For text it appends the cell texts straight into one `text:p`. So an ODS row ignores `LayoutCell::column` entirely, emits no `office:value-type`, and never writes numbers as floats. An ODT paragraph concatenates texts with nothing between them, while the RTF writer, for instance, puts a tab between cells. A baseline that writes less than the exporter understates the real cost.

I'll track a running column index `at`. In text mode, every cell after the first gets a `text:tab` element first. In spreadsheet mode, when `c.column` is past `at`, I emit one empty filler cell and add `table:number-columns-repeated` only when the gap is more than one. Then I classify the text with `cellNumber`. A match is written as float with `office:value` from `QString::number(v, 'g', 15)`; anything else becomes a string. The text still goes in a `text:p`.

Reusing `cellNumber` rather than a local check keeps the benchmark tied to the exporter's rule. Its regex is being swapped for a hand-written scan, which probably matters here since it now runs per cell inside the timed loop.

Cells whose column is at or behind `at` get no gap cell. A check worth adding is that a sparse row yields the expected repeated-gap cells, so the output lines up with the exporter's content.xml.